The title.ini section/key table and the condition wording belong with the shared game-state data, but the table is tied to the INI-file code and the condition text has no single shared source. The status, pet and friends windows should all show the condition (−10 to 10) with identical text, and the title keys should be reachable without depending on the INI-file layer.

Right now this file, whose GetRoyalTitle is guarded under the label "mdliniFile/GetRoyalTitle", defines kTitleKeys: 26 section/key pairs (TYPE, STATUS, SERVE and SYORI entries) in title-flag order. Its header declares TitleKey and the extern. That table is plain game data, like kTypeKey and kTypeLabel in the game-state module. I will move the struct, the extern and the definition there unchanged, keeping the entry order, because each position maps to a title flag. GetRoyalTitle and WriteRoyalTitle keep using the table, so this file and anything else that uses kTitleKeys probably needs the game-state header included. I still need to check those includes.

In the same module I am adding one function that turns a condition into its display string for the status, pet and friends windows. It uses a 21-entry table indexed by condition + 10, so −10 gives "↓10 死神と雑談中", 0 gives "→ ふつう" and 10 gives "10↑ 青春を満喫中". Anything below −10 or above 10 returns "?? もはやエラー" and never indexes the table. Tests should cover both ends, zero, and −11 and 11. They should also check that kTitleKeys keeps its 26 entries in their current order.